The win32 peers and the deferred-forms helper all hold the whole Win32Backend and include its header, just to report errors, route hints and register menus. This couples every peer to the backend. Peers should depend only on the narrow services they actually use.

Right now DeferredForms keeps a Win32Backend& and calls MakePeer(backend_, control) for the first control and for each later sibling. It also calls backend_.CreateMenuPeer for each waiting menu. Other peers reach into the backend in the same way: for ReportError, for HintFrom/HintChanged/ControlGone, and for AddMenu/RemoveMenu. I am moving them onto a PeerContext that exposes only ReportError, GetHints(), Menus() and AppWindowHandle.

DeferredForms needs two things, and they come from different places. The peers come from the context. The menu's real peer still comes from the backend, through the generic Backend interface's CreateMenuPeer, so the menu path does not bypass whatever the backend does there. So the class takes a PeerContext& and a ui Backend& and drops the win32_backend.h include. MakePeer now takes the context, so every caller has to be updated.

The ordering in MakeNow stays as it is: the first control, then the menus, then the rest, then the kReplayed props are replayed. A test should check that deferred controls still get peers and replayed props, and that menus still get peers.